Today the file interface's copy overwrites whatever already sits at the target, and a symbolic link at the target gets written through. Copies should instead never replace an existing file or link, and should report code 58, the same as rename. Otherwise a batch copy can silently destroy files.

The interface declares copyFile as a pure virtual. Its only note is "overwrites the target", while rename just above it already promises never to replace an existing target and to report code 58. The batch runner is gaining a Yes/No question before a line deletes files or copies onto names that are taken. It also gains a list of copies that were not made, reported after the run. That only works if the copy itself refuses an existing target instead of clobbering it. So the contract has to change, and I am stating it where implementers read it. An existing target is left alone. A symbolic link at the target is neither replaced nor followed, because writing through a link would change some file elsewhere.

Every implementation of copyFile probably needs a look so that it returns 58 in both cases. A test should pin down three things: copying onto an existing regular file leaves that file unchanged and returns 58, copying onto a dangling or valid symlink leaves the link and whatever it points to untouched, and copying to a free name still succeeds.